A network port can today only be named as rfc2217://HOST:PORT, which makes telnet with the RFC 2217 COM-PORT-OPTION mandatory. Some servers pass the serial bytes through unchanged and drive the line direction themselves, such as ser2net's plain TCP accepter or a device server in RS-485 mode. These cannot be used. Users want to name such a port as socket://HOST:PORT: no telnet negotiation, no escaping, and no RTS or purge requests. Any options after '?' should be rejected with a clear error, since they only make sense for telnet.

ParseNetworkAddress accepts only text that LooksLikeNetworkPort recognises, and that check tests for the kRfc2217Scheme prefix alone. It strips that prefix, splits options at '?', parses the host (bracketed IPv6 included) and the port, and then applies the telnet quirk options. Every error begins with "'TEXT' is not a network port rfc2217://HOST:PORT: ". A raw TCP server therefore has no way in. The address needs a flag saying "no telnet", and the header declares a kSocketScheme constant and a raw field in NetworkAddress for this.

I keep one parser and one NetworkAddress rather than writing a second parse function. The host and port rules are identical, so only the prefix and the options differ. A small HasScheme helper makes the prefix test readable. LooksLikeNetworkPort accepts either scheme, so callers that route on it pick up socket:// as well. I set a.raw before anything else and choose the scheme string from it. That string gives the error head the right form and tells the parser how much to strip, so "socket://h" reports "socket://HOST:PORT: the port number is missing". The "does not begin with" message still names rfc2217://, which is acceptable because that is still the default scheme. Options on a raw port are an error, "socket:// takes no options", because ign_set_control and ign_purge describe telnet quirks and would mean nothing here. The check runs after the port is parsed, so a bad host or port is reported first.

The open path has to read address.raw and then skip negotiation, skip FF doubling and unescaping, and send no purge or RTS. That code still needs a look. The tests should pin down that a socket:// URL parses with raw set for both IPv4 and [IPv6], that the socket-flavoured error head appears, and that options are refused. An end-to-end test should show 0xFF bytes crossing unchanged in both directions with nothing sent at open.